The BinarySeekPreview test PreviewEqualsRun checks each case's preview text against what the run writes. If every case produced the same text, the test would still pass. It should also prove that the cases give different results, so the comparison means something.

Today PreviewEqualsRun loops over aCases. For each case it builds the config, reads what the preview shows, runs binarySeekPlugin().execute, and checks that strShown equals text0(m_pcRAZ, 9) and is not empty. Nothing checks that the cases differ from each other. A preview and a run that agree on one constant answer, such as a score that never changes or a fixed region winner, would satisfy every case. The case table mixes types, IDs, match parameters, methods and region sets, and is probably meant to give distinct outputs.

I'll collect each strShown into a QStringList inside the loop. After the loop I'll check that the number of distinct entries, via toSet(), is at least 5. I use a lower bound rather than requiring every case to be distinct, because some cases may legitimately give the same text. On failure the message joins all the texts, so I can see which ones collapsed.